When printing to a file fails because another save is writing that file, or another program holds a lock on it, the print path shows only the generic print-failed message. A graph save names those two cases. Printing to a file should say which one happened, so the user knows to wait or close the other program.

Today TPrinter::Print treats every failure of `written && out.Commit()` the same way. It calls fail(), then shows any KeptNote about where the old content was kept, and returns false. The writer already reports why it refused through Refused(), which returns a kv::Refusal, and a graph save uses that to choose between message 1421 (another save is writing) and 1429 (another program holds a lock). The print path ignores it. I mean to bring the plot text save, clipboard paste and export writers into line the same way.

In this file I check Refused() after a failed write or commit. For Busy or InUse I show the matching string with a stop icon. Anything else still goes to fail(), so ordinary print errors keep their current message. The KeptNote message and the `return false` follow in both branches, unchanged. A test should make Refused() report Busy and InUse in turn and check that the right message appears. It should also check that any other failure still reaches fail() and that the KeptNote still follows.